Several worksheet support objects are incomplete. Memos ignore their bold and italic style when drawn. A memo read from a file can carry a font height so large that it overflows once it becomes a screen pixel size. "Show Mosaic Mode" on a stitch pattern creator draws only faint dashed copies, without showing the surrounding tiles. The font editor has no design backdrop: nothing shows the 2400-unit character space, a large template glyph, or the font's guide lines. All of these should work, because users see every one of them while designing.

Today the pattern creator's Draw tests Flags against the bare values 0x10 for "Show Grid" and 0x40 for "Show Mosaic Mode". The support page's toggle list repeats those same literals. The mosaic branch sits inline in Draw. It sets a dashed 0xD0D0D0 pen and draws each member's stitches as a polyline at the eight neighbouring tile offsets, with no tile edges. I want named flags, CREATOR_SHOW_GRID and CREATOR_MOSAIC, next to the MEMO_ flags in the same enum. Then the toggle list and the drawing code cannot drift apart. The mosaic drawing moves into its own DrawMosaic method on TObjectPatternCreator, so it can draw the repeated drawing and the tile edges in separate colours without making Draw longer.

The memo keeps FontStyle as a bare uint8_t, and nothing names what its bits mean. I'm adding MEMO_BOLD and MEMO_ITALIC as a small uint8_t enum. The memo's Draw can then pass the name, bold and italic to the canvas before it writes the lines. It must reset the canvas font afterwards, or every object drawn after a memo would inherit its typeface. The support page's font dialog reads the same bits when it converts to points. I'm also documenting that FontSize is in screen pixels and FontHeight is the same size in units, because the two are easy to confuse.

Reading a memo already rejects a FontHeight that is not finite or is below 1, and resets it to 98.08. There is no upper bound, so a value like 1e300 survives the read and later becomes a pixel size that no int can hold. I'll add kMaxMemoFontHeight as a static constexpr on TObjectText and clamp to it after the existing check. The reasoning behind the value is that a memo is at most 20000 mm high, so its font can be no taller. Clamping is better than rejecting the whole record, because the rest of the memo is still usable.

The font backdrop is new. TFontGuides holds what the font being edited gives the backdrop: the Left, Right, Top, BaseLine and Bottom guide values, the display flags, the character, background and highlight colours, and the template typeface and style. Its defaults are a new font's, so a freshly created backdrop looks right before any font is attached. The FONT_HIDE_* display flags, along with the highlight, background and lines-below switches, get named constants too. TFontBase derives from TObjectBase with a Code that defaults to 'A'. It draws the background, a highlight behind the glyph, the glyph in the template face, and the guide lines, but only from kGuideZoom percent up. I'm keeping the guides in a private DrawGuides. TemplateTop records where the glyph's top landed, so it is mutable because Draw is const. kGlyphHeight is 1626. The object belongs to the editor and is never written to a file, so it needs only Clone and Draw overrides, not Record. Creating SUPPORT_FONT_BASE through the list has to produce one, probably 2400 units wide with the background colour. That factory and the kind constant live in other code that I still need to check.

For edge cases, the memo clamp has to handle 1e300, negative values and NaN, all of which must end between 1 and the maximum. The backdrop's glyph must stand on the Bottom line. At zooms below the guide threshold, the guides must not appear.

The tests should pin down the following. A memo round-tripped through Write and Read comes back with its height in range. The backdrop draws exactly one background fill, one highlight fill and one 'A' in the character colour, in Arial, with its foot at Rect.Bottom minus Bottom, and with TemplateTop equal to Bottom plus kGlyphHeight minus 1. Alongside these, a pattern creator test should fix how points are kept inside the tile and snapped to grid nodes, including the far edge counting as a node.